The deny-list actions for undoing the last import, exporting to a file and importing from a file are meant to be reached from the page's right-click menu, among the program's own entries at its end, not from the ribbon. The undo entry should read "마지막 가져오기 취소". The end-to-end tests should follow the reader's real path to each action. There is also no end-to-end coverage of per-code notes and expiry times. I want a scenario showing that expired codes leave the list at start-up and during a run, and that notes and expiries appear in the deny-list dialog and persist to disk.

The deny-list extras tests reach "가져오기 취소", "파일로 내보내기" and "파일에서 가져오기" by clicking ribbon buttons through clickRibbon. The undo test already waits for a window named "마지막 가져오기 취소" after that click, so the confirmation is titled correctly. Only the entry point differs from where these actions should live. The comment above the import test also says undo "puts both old files back". That is narrower than what the test checks afterwards, which is the list restored and the side file's hand removals kept.

Since these actions are meant to sit in the page's context menu, the tests need a way to open that menu and choose an item. I'll add a fixture helper declared beside answerBox and confirmImportPreview. It right-clicks a blank part of the page and picks an item among the program's entries at the menu's end by keys. I could instead look each menu item up in the accessibility tree and click it. Picking by keys follows what the declaration describes, and it keeps the three call sites to a single line each. The undo call then names the item "마지막 가져오기 취소" directly. I'll reword the comments to match: the entry lives in the page's menu, and undo puts the list back as it was.

The new scenario covers notes and expiries. I'll seed three codes in the list file plus a side file. In the side file, one code expired an hour before seeding and one expires kSoonSecs (20 s) after it. The test is timing-sensitive, so right after launch I'll assert we are still more than five seconds before the second expiry, and fail with a clear message if start-up was slow. After that, the list file should drop the expired code within 5000 ms. The status label "기한이 지난 차단 1개를 목록에서 뺐습니다." should then appear within (kSoonSecs + 20) seconds, and not before the deadline. The file should shrink to the one kept code.

For adding a seven-day code, the duration combo must start at "영구". The box keeps its list closed, so I'll Tab onto it and press Up until its accessible name reads "7일", stepping through "30일". I'll record the time just before confirming. In the deny-list dialog I locate the "메모" and "차단 기한" headers. A cell is the item on the code's row (same centre y) whose centre x lies within the header's extents. Editing uses F2, ctrl+a and typed Hangul. Synthetic Hangul can drop a key on a busy machine, so I retry up to three times. Enter would open the row's profile, so I end each edit by clicking the code cell instead.

Edge cases to pin down follow. The kept code's expiry reads "영구". The weekly one parses with "yyyy/MM/dd HH:mm:ss" and lies within 30 s of added plus seven days. The expiry column sits beyond the table's right edge, so a Right key press should bring that cell inside the table's extents before the screenshot. Since expiresAt is stored as a double, I'll compare it as qint64 against the shown time's seconds. A mismatch there would mean the dialog shows something other than what is stored.

On disk, after terminate, the old list file and the profile both hold only the kept and weekly codes. The side file carries the note, the weekly expiry and source "typed". Neither expired code remains there. The note is checked before terminate with a wait, because the side file is probably written asynchronously. The fixture's source file has to gain the helper's definition, and the page's context menu probably needs a look to confirm the item names match.